The weekly report (layout 05) prints a line under the weeks, "Média diária do período (9 dias)", with the period's daily mean. It is compared with the reference and followed by its shares of the energy and NDpCal%. The data export of the same run has no such row: it stops at days, week means and service means. Anyone checking the page against the spreadsheet cannot find that figure or its flags. The export should carry the period's mean with the same values, incomplete marks, reference flags, bounds and NDpCal% that the page prints. The tests should hold it to that.

Today the weekly export test in Python reads every row and casts `semana` to an integer. It expects the set of line kinds to be exactly "dia,media_semana,media_servico" and the row count to be (9 + 2 + 4) × 8. The reference-flag test allows bounds only on `dia` and `media_semana` rows. It derives the NDpCal% scope as "dia" when the day column is filled and "semana" otherwise. All of this describes an export without the period's mean, so once the export gains a `media_periodo` row these assertions have to move with it. That row has no week and no day. So the integer cast must skip it, and the scope rule needs a third answer, "periodo". Otherwise such a row would be read as a week's.

The updated count adds one period row per nutrient. The lower bound on the sum of values gains sum/9 per week and nutrient, because the period's mean over the 9 days is the total divided by 9. The `media_periodo` row is also a compared row, so it may carry `referencia_minimo` and `referencia_maximo` the way days and week means do.

Checking totals alone would not show that the export agrees with the page, so I want a dedicated test. It finds each nutrient's `media_periodo` row and checks that it appears once per chosen nutrient and that the last one closes the file. Each row has `dias_na_media` of 9 and empty week and day. The test then rebuilds the printed cells of the "Média diária do período (9 dias)" line and the line after it. The value is followed by "*" when incomplete and by an arrow and "!" when out of reference, with "?!" when the flag ends in "?". The shares print as "n% VET" and the NDpCal% goes first when asked for. The bounds rebuild to the headings "Referência do dia" and the "% VET" line, as "a a b", "mín." or "máx.". I keep the two formatting helpers local to the test so that they show the page's conventions rather than reuse the report's own code.

The test has three data cases: every value complete, without NDpCal%, and energy (001) plus iron (007) marked incomplete on Monday 3 March 2025. The last one matters. Iron sits under its minimum, and a missing value might still reach it, so the flag must become "↓?!". Energy being incomplete moves every share. The marking updates NUTRICARD's IDINCOMPLETO and checks that exactly one row changed. A scope guard sets it back to "N" so later tests see the fixture unchanged.

The cleanup in the option-dish tests also needs fixing. It deletes every NUTRICARDPRATO row of the key. That includes the key's own per-dish energy rows, which have a null CDNUTRIENTE and which the period's NDpCal% is summed from. After one of those tests runs, the period's NDpCal% would be wrong. I am moving the cleanup into a fixture helper that removes only the copied rows where CDNUTRIENTE is not null, and both call sites use it.

Last, the engine parity test compares exports only for the golden cases, and none of those asks for NDpCal%. I am pulling the line-by-line comparison into a lambda and also running it over `exportCases()`. That way the period row with NDpCal% is checked on every engine. It stops at the first failure so one mismatch does not flood the log.